Several source files no longer match the project's automatic formatter. Long SQL statement strings run past the line limit or are aligned differently from what the formatter produces. A pointer-to-member declaration and a few long initializer entries are also laid out by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. I want the affected sources brought into line with the formatter's output, with no change to behaviour, SQL text or messages, so that later edits produce clean, focused diffs.

The store code builds most of its SQLite statements from adjacent string literals passed straight into the `SQLite::Statement` constructor. Examples include the settings upsert in `put_setting`, the sample read in `roll_up`, the raw and recursive-bucket queries in `query_series`, and the server listing in `list_servers`. Today the first literal sits on the same line as `db,`, and the continuation literals are aligned under it. Several of those lines run past the width the formatter enforces. The formatter's preference is to break after `db,` and put all literals on their own lines at a shared indent. `merge_settings` has its own layout issues: the member pointer is declared as `std::int64_t Settings::* value`, and the `updatesHours` entry in the `fields` table is one very long line. `delete_server` also has a brace list of DELETE statements packed unevenly across lines.

None of this is a bug. The cause is simply that the files were edited by hand and never re-run through the formatter. The same drift exists in the updates, alert rules, history and store test sources, so fixing only this file would leave the tree inconsistent and the formatter would still want to rewrite the others.

I'll run the formatter over the whole source tree with the existing configuration rather than hand-wrap lines. Hand edits would need to guess the formatter's choices, and the next run would undo any guess that is wrong. Some of the results look a little odd. One is `Settings::*value` with the star attached to the name. Another, in the tests, is a constructor call whose lambda argument pushes every argument onto a new line. I accept those as the formatter's decisions instead of special-casing them, so that the whole tree is reproducible from the configuration. Changing the configuration itself is a separate discussion.

The main thing to get right is that only whitespace and line breaks move. Adjacent string literals are joined by the compiler, so the SQL only stays identical if every literal keeps its exact contents, including trailing spaces such as the one after `VALUES (?, ?) ` and after `ts < ? `. I'll check each rewrapped statement for that, especially the `WITH RECURSIVE` query whose `?1`, `?2`, `?3` placeholders must stay intact. Specific points to confirm:
- The order of the DELETE statements in `delete_server` is unchanged.
- The Korean error messages in the `fields` table are untouched.
- The numeric bounds, such as `24 * 30` for `updatesHours`, are untouched.

No callers, headers or schema need to change, since no signature, identifier or statement text is altered. The record_status parameter rewrap in the history source is also purely layout. So is the TempDir constructor rewrap in the test source.

For verification, the existing test suite should pass unchanged, because behaviour is identical. The useful check to pin down is a formatter dry run over the tree that reports no differences afterwards. Wiring that into the build or CI would keep this from drifting again, though whether such a check already exists still needs a look.